Importing a subscriber file misjudges its code page when the only decisive byte is a dash or a number sign. A Windows (CP1251) file with "завод – банк" is taken for DOS, because the en or em dash reads as a DOS letter. A DOS (CP866) file with "тир №5" is taken for Windows, because "№" reads as the Windows "ь". The file is then read silently in the wrong code page and the names are garbled. A lone sign like this should not decide the matter: the operator should be asked instead. A sign inside a real word should still count.

Right now `Classify` sorts each character into three grades: Russian letter, pseudo-graphic, or "Other". `ByteVerdicts` compares how a byte reads in CP866 and in CP1251 and marks it Oem or Ansi whenever one reading grades higher. `JudgeCodePage` counts those marks over the first megabyte. A code page wins when it outnumbers the other three to one. With no marks at all, the file is Unclear if some letter read as a letter either way, and Oem otherwise.

The trouble is that "Other" lumps signs together with foreign letters. So a single CP1251 dash, which reads as "Ц" in CP866, becomes one Oem mark. In a file whose other letters read as letters both ways, that gives oem 1 against ansi 0, and `oem >= 3 * ansi` tells Oem. The same happens in reverse with the CP866 "№". One punctuation byte outweighs a whole file of letters that prove nothing.

I don't want to drop these bytes altogether. Many real letters are exactly such bytes. A CP866 "Ц" reads as a dash in CP1251, and lower-case CP1251 letters like "ш", "э", "я" read as degree-like signs in CP866. Ignoring them would leave a word like "шэя" undecided, or a DOS "Цех" weaker than it is.

The distinction I need is context. A letter sits among letters, while a dash or "№" stands between spaces and digits. I'll split "Other" into `Sign` and `OtherLetter` using `QChar::isLetter`. A byte that is a Russian letter one way and a `Sign` the other gets its own weak verdict, one per direction. Such a byte counts for its side only if a neighbour byte, before or after, speaks for the same side. The neighbour may itself be strong or weak, which is what lets "шэя" count: every byte there is weak, but they vouch for each other. A small helper mapping strong and weak verdicts to a side keeps the neighbour test short. Looking up a position before the start or past the end reads as Nothing, so the first and last bytes are handled without special cases.

A lone weak byte sets the same flag as a letter-either-way byte, which I'll rename `lettersUntold`. A file whose only evidence is a lone dash then comes out Unclear rather than falling to the Oem default. Strong evidence elsewhere still decides. In "Завод – банк" the capital "З" reads as box drawing in CP866, so the file is told Windows and the lone dash is simply ignored. In "Цех №5" the "Ц" sits beside "е", which is a foreign letter in CP1251 and so speaks for DOS. Splitting Other also means a byte that is a foreign letter one way and a plain sign the other now leans toward the letter side. I should check that this doesn't tip any real files unexpectedly.

The header comment that explains the judgement needs rewording to describe the four grades and the lone-sign rule. The test block in the directory test should pin down four things. First, the Windows en dash and em dash among letters-either-way words bring the question. Second, the DOS "№" does the same in two different lower-case words. Third, a Windows capital or a DOS word beside a lone sign is still told without asking. Fourth, a word made only of weak bytes, like "шэя", is told Windows.